Erasing the ECU's fleet data or stability records from the main dialog happens with no backup, so a user who has just downloaded data can lose it by mistake. Before any erase, the downloaded data should be saved unless it already has been, and the user should confirm with the file named. Load, save, reload and erase should also be refused while a download or erase is filling the image, so nothing clobbers it halfway through.

Today the erase command queues RequestSeed, asks which erase to run, then disables the write button and starts the fleet erase or the stability-record erase. The record erase zeroes the image's records at once. Nothing gives the main dialog a chance to save what was downloaded first. The dialog also keeps no copy of the image as the last ECU read completed it, and has no idea whether that data was saved. So I'll keep a downloaded_ image with hasDownload_ and downloadSaved_, and add backUpBeforeErase(EraseAction). It saves the download if it is not saved yet and asks a yes/no naming the file. Failure or No means nothing is erased. It plugs into runEraseCommand through its new optional prepare callback, which runs after the entry is chosen and before anything is sent, so the dialog holds no erase logic.

For the busy state I'll track operationRunning_ from startProgress to endProgress, or until the link is lost. I'll also track loading_ while the load file dialog is open. imageBusy() then gates load, save, reload and erase, and syncBusy() keeps the load button in step. Tests should pin down that prepare sees no pending EraseFleetBlock or WriteStabilityRecord request and an untouched image. They should check that a refused prepare returns None, leaves the write button enabled and leaves the records intact. They should also check that startProgress clears the loaded file name.